The per-track queries on a D88 image are slow when many tracks share the same walked records. Asking for found records from some offset steps a cursor through every earlier record one at a time. Working out which track a shared run belongs to builds a full view for every other track. There is also no cheap way to ask which sector numbers a track carries. A caller needs, for each sector number, how many of the track's records carry it and where the first one is, without walking the track's records.

Right now foundRecords builds a ViewCursor at the view's run and from, then calls next() once per record until index reaches first. That is linear in first on every call. trackShares loops over all kMaxTracks and calls map->view on each present track to find the one whose view has the same run and from == 0. That means a full view build per candidate track, on every call. Map rendering that asks per track and per window turns quadratic quickly.

The record map can answer both questions more directly. For paging, I'll ask it to seek the view to the given index run by run rather than record by record. I'll start index at first so lieBefore still gets the correct position in the view.

For ownership, each run can remember which ascending start walked it. The owning track is then the lowest present track, other than the queried one, whose trackOffsets_ plus diskBase_ equals that start. This assumes every track with that start views the run from its first record, which is the promise ownerStart makes. If no other track matches, the track's records are all its own, and share->own stays view.length as before.

The new sectorNumbers wraps the map's per-view sector table and copies its count and first arrays into the caller's fixed 256-entry spans. It returns false when sectorTable does, the same way view() does. Tests should check several things:

- foundRecords with a nonzero first, including a first that lands in a tail run, returns the same records and lies as before.
- trackShares picks the same owner as the old search, and reports own records when the queried track is the only one at its start.
- sectorNumbers caps counts at 2, gives the index of the first record for each sector number, and fails for tracks that are not present.